The "Über ..." text in the help window is always in German, even when the rest of the window is shown in another language. It should be shown in the window's language like the other texts, with the program's name and version still put in front. Otherwise a user who runs the program in another language gets a German about text in the middle of a translated window.

Right now AboutText() builds a fixed German string. It appends a u"..."_s literal to ProgramTitle.toString(), so no translator ever sees the text and lupdate has nothing to extract. The labels and tooltips in the form now go through Form1::tr, so the about text is the odd one out. I want the same context, "Form1", so that all of the window's texts end up in one translation context. This header is an inline free function, not a member of Form1. Calling QCoreApplication::translate with the context named outright is the plain way to get there, and it means the header does not have to include Form1.h.

The program title can't just be concatenated in front anymore. A translator has to see where it goes, so it becomes %1 and is filled in with .arg(ProgramTitle). I add a //: translator comment saying what %1 is. The German source stays as it is, umlauts and the "&" in "Suchen & Ersetzen" included. translate takes the source as UTF-8, so the umlauts should survive. I should check that .arg accepts ProgramTitle's type directly, because the old code needed toString(). A test should load a translator, or run with none loaded. With none loaded, the text should still begin with the program title followed by " - ein Tool", and should match the old German string exactly. With a translator loaded, the text should come out in that language.